Under X11, when another program owns the clipboard, our program can hang waiting on it. This happens when the paste entries refresh, and when we paste. If that program is stopped or slow, our window freezes. The paste entries should follow the clipboard without blocking the window. A paste should give up after a bounded wait instead of hanging.

Today the main window connects QClipboard::dataChanged directly to RefreshCommandState(2, 1). The refresh probably ends up calling ClipboardHoldsPicture. That function asks QApplication::clipboard()->mimeData(), and under xcb that means a synchronous round trip to whichever program owns the selection. A stopped owner then blocks our event loop on every clipboard change and menu refresh.

The fix is to give the clipboard module ownership of the watching. The window only hands over itself as owner and the refresh callback, through WatchClipboard. Under xcb, that function sets up an X11 probe that asks for the owner's formats on the side. It caches whether those formats hold a readable image and calls the callback again when the answer arrives. Until then, ClipboardHoldsPicture reports false. When we own the clipboard ourselves, the direct mimeData check stays. A paste asks through the probe with a wait bound of PASTE_WAIT_MS before reading the image. The probe's socket must be dropped when the window is destroyed. A test should check that the paste state updates once the owner answers, and that a paste fails within the bound when the owner never answers.